The ACM converter can convert audio, but users have no way to choose which output format it converts to. They should be able to pick the target format from the list of supported formats in a simple chooser dialog. The dialog should open on the format currently in use: the first entry by default, or whatever was chosen last time. Pressing OK applies the selection, and Cancel leaves the current target format as it was. The caller needs to know whether a choice was made.

CACMConverter already exposes a static GetTargetFormats() list and a GetTargetFormat() accessor. The format objects can be compared through ToBytes(). What it lacks is any interactive way to set that target, so I am adding a ChooseFormat(parent) method. It shows a wxSingleChoiceDialog over the formats and returns true only when the user confirms. A single-choice dialog fits because the formats already form an ordered list, and the selected index maps straight back into GetTargetFormats(). I need to label each entry, probably with a readable description of the format.

The initial selection matters. Before any choice the dialog should start at index 0, and afterwards on the stored target's index. To find that index I compare each entry's ToBytes() with the current target. That avoids keeping a separate index that could drift out of step with the format. On Cancel nothing is assigned. A null parent has to work, because the test passes nullptr.

The test drives the modal dialog with wxTEST_DIALOG and a small wxExpectModalBase subclass. That subclass records the selection the dialog opened with, then either sets an index and returns wxID_OK, or returns wxID_CANCEL. The first call picks entry 5, so it checks that the dialog opened at 0, that the call returned true and that the target now equals formats[5]. The second call cancels, so it checks that the dialog reopened at 5, that the call returned false and that the target is still formats[5]. For this to work, ChooseFormat has to read the dialog's selection only after ShowModal returns wxID_OK. The test also needs the wx/choicdlg.h and wx/testing.h includes.